The About box test drives the modal dialog from a zero-delay timer callback and makes its checks inside that callback. A failed check there only leaves the callback: the test does not fail cleanly, and the dialog may never be closed, so the run hangs. Nothing confirms that the dialog appeared at all. The test should record what it observes while the dialog is open, always dismiss it, and then make every check, including that the dialog was shown, in the test body so failures are reported properly.

Today the test arms a QTimer::singleShot(0, ...) before calling h->VersionClick(). The lambda looks up QApplication::activeModalWidget(), casts it to TAboutBox, copies title, size, labels, modality and the close-button flag into locals, and checks the icon size and OK-button default with QCOMPARE and QVERIFY. It then clicks OKButton. QtTest macros return from the enclosing function, which here is the lambda. So a failed QVERIFY(box) or QCOMPARE inside it returns before the click. The modal exec never ends and the test hangs. Even when it does not hang, the failure is reported in a context the test body does not stop on. If the timer fires before the dialog exists, or the dialog never opens, no assertion afterwards notices.

I want to use a small reusable driver, ModalDriver<TAboutBox>, which probably lives alongside FormHarness and still needs a look or writing. It takes an inspect callback that only reads into captured locals and a separate close callback that always runs. It exposes Shown() and Problem() so the test body can assert that the dialog opened and that the driver hit no issue, such as a wrong widget type. This fits better than patching the timer lambda with manual close-on-failure paths. Other modal tests can reuse the same driver, and the QTimer include goes away here.

The icon size and the OK default move out of the callback into captured iconSize and okDefault and are checked after VersionClick returns. The test should pin down that the box was shown, that there was no driver problem, and the same expected values as before: title, size 148x132, version text, the comments containing the device description, no close button, and no prompt boxes.